Play is silent: nothing is heard when events happen during a tick, and a win gives no sound. Players want the game's events to be audible, including a victory cue, and want a key that mutes or unmutes the sound during play.

Today ShowWhatHappened only reacts to flags that the network recorded during a tick, GNet.won and GNet.hostLost, by showing the victory screen or the lost-host notice. DrawFrame clears the buffer, opens MainMenu on Escape, then draws the world and the buttons. Nothing plays audio. I'm adding a sounds module in view/sounds.h. The network records what was heard into GNet.heard. HearWhatHappened plays it at the start of ShowWhatHappened, so sounds come out after every tick and never while a message is being applied. That is the same guarantee the header already states for the dialogs.

WinGame plays the victory sound before its dialog, probably with a flag that forces it. ResetNetworkState must clear GNet.heard, or sounds from an old game carry over into a new one. MuteKey goes in DrawFrame right after the Escape check. Tests should pin three things: the queue empties after each tick, nothing plays while muted, and a reset leaves nothing queued. The header comments need updating to say that ShowWhatHappened plays sounds and that M toggles mute.